The ROS 2 bridge node keeps its own copy of the wheel separation, `separation_mm_`, next to the odometry object that already gets the same value. It is commented as also read on DDS's thread. That duplicate state should go, so that there is one place that owns the wheel geometry.

Today the Node constructor takes `separation_mm` and stores it twice. Once it goes into the const member `separation_mm_`. Once it goes into `odometry_`, the `odometry::WheelOdometry` built from the same value. The member's comment says it is also read on DDS's thread, so some callback probably uses it, perhaps to convert a cmd_vel twist into wheel speeds. Two copies of the geometry can drift apart if one path is ever changed without the other. I would rather have the odometry object be the single owner.

So I drop the member and its initializer, and the other members stay as they are. Each former reader of `separation_mm_` has to change, most likely the DDS-thread code, and it must now get the separation from the odometry side. That needs a look. The value was const, so reading it across threads was harmless. Whatever replaces it must be just as safe to read concurrently: an immutable accessor or helper, not state that the drive thread changes. I also need to check whether the constructor still needs its `separation_mm` parameter for anything beyond `odometry_`. A test should pin down that twist-to-wheel conversion and the published odometry give the same results for a given separation as they did before.